When a network file is imported, the merger collapses persons with the same e-mail or name within that one file into a single person. It also drops links that share only their ends and type. Persons of one network are distinct and should stay so, while repeated entries in a contact list should still merge. A link should be dropped only when an identical link (same ends, type, direction and strength) was already there before the file. The fuzz harness must keep calling the merger the way it now works.

Today Merge takes a carriesLooks flag that only decides whether the file brings its own positions, colours and sizes. If it does not, the persons are placed in rows below the existing ones. Existing looks a person up by e-mail, then by name, in hashes that hold one node per key, so two same-named persons of one network fold together. Links are deduplicated by a string key of both ends, either way round, plus the lower-cased type. I'm widening the flag's meaning to "the file is a network". In that case each person already there stands for at most one person of the file, which I track with a used set. Link keys gain direction and float strength, and they are counted rather than just recorded.

Here in the fuzz harness only the parameter name and its comment change, from carriesLooks to isNetwork, so it matches. The harness still merges the same import twice, so the second merge has to complete persons rather than add them.

A test should cover three things. First, two same-named persons in one network stay two. Second, repeated contact-list entries still merge. Third, for links, a second import of the same network adds no duplicate links, and links differing only in direction or strength both survive.